Submitters can now mark parts of an effect's detail as editable, and a console approver can change those parts before approving. The Postgres store keeps none of this. A held effect loses its editable parts, and an approver's edit is lost between batches or servers. A released effect does not record which detail was actually approved, and audit rows don't show what was editable or whether an approval changed anything. The Postgres store should keep all of this the same way the other store does, so edits hold up across transactions and servers and show in the audit trail.

Today `PgBatchTransaction` loads each touched effect's state, detail, rule, approvals and any kept release in `kLoad`. It keeps them in per-key maps such as `rules_` and `approvals_`, and writes them back through unnested arrays in `kWriteEffects`, `kWriteReleases` and `kWriteAudit`. None of those statements reads or writes what may be edited, the edited detail, or the detail a release went out with. So `WaitingDetails` can't answer `editable_of` or `edited_of` for the approval logic. That logic needs the original detail, the edited one and the editable parts to decide whether a console approval changes anything and whether the change is allowed.

I'll follow the pattern the class already uses rather than invent a new one. `kLoad` gains three columns: `released_detail`, `editable` and `edited`. In `read_loaded`, `released_detail` goes into the `KeptRelease`, with NULL read as an empty string. `editable` is parsed with `editable_from_text` into a new `editable_` map, and `edited` goes into an `edited_` map. `decided` keeps both maps current within the batch. A new hold takes the change's editable list and clears any earlier edit. An approval recorded short of quorum, or an effect moving to approved, carries the change's `edited` text. `editable_of` and `edited_of` look up those maps and return an empty span or view when the key is absent.

On the write side, `kWriteEffects` gets two more text arrays, making 12 parameters. `editable` is serialised with `editable_text` and written only while the effect is waiting, the same rule the detail follows. `edited` is written on the same condition. Both go through `nullif(..., '')`, so "nothing" stays NULL, and the ON CONFLICT update overwrites them like the other waiting-only columns. `kWriteReleases` gets an eighth array for the released detail. `audit_statement` adds the editable text and a bool saying whether the entry's detail was edited, making 13 parameters. The counts in `kPrepared` have to move with these changes, or preparing the statements fails.

I'm keeping `editable` as one JSON text column rather than a `text[]` like approvals. This probably matches how the core's detail-edit helpers serialise it. It also means the audit row can carry the same text the effects row does. Empty `edited` has a defined meaning: the detail as submitted. That matters because an approver who changes a value back to the original should clear the edit, not store a copy of it. Clearing `edited_` on a new hold prevents a stale edit from a previous attempt from leaking into the new one.

The schema has to grow too. The effects table needs `released_detail`, `editable` and `edited`, and the audit table needs `editable` and `edited`. I still need to check where the Postgres schema and its migrations live and add those columns there. The header needs the two new overrides and the two maps. The SQLite store is getting matching columns, and its audit pruning should keep an edited `decided` entry while the effect is still approved.

Tests should check several things. A hold's editable list survives a new transaction. A quorum approval with an edit is read back as edited by a later batch, including one on another server. A plain approval that follows an edit keeps the edited text. A release stores the approved detail, and that detail is read back on reload. Once an effect is decided, its `editable` and `edited` columns go NULL. Audit rows carry the editable text and the correct edited flag. Finally, loading the same effect twice in one batch should still give consistent maps.